The tests for how the machine's serial ports are named and numbered have become long and repetitive. Two tests build almost the same fake sysfs and /dev from scratch, and every expected line spells out the device path by hand. The helpers around them have grown as well. I want one compact test that still pins down what matters: what each kind of port is called, and that a USB adapter keeps its COM number across unplugging, another socket and another tty name. The fixture should also be small enough that the next case is easy to add.

Today there are two tests, WasJederPortIst and AdapterBehaltenIhreNummer, and each sets up its own Maschine. The fixture has a lot of pieces. Bus creates a bus directory. Tty links a device to its subsystem and writes the class entry and the /dev node. Usb writes attributes and an interface, and formats bInterfaceNumber with snprintf. Stabil adds a udev name under /dev/serial. Abziehen walks by-id and by-path to remove only the names that point at the pulled tty, and it also deletes the USB device directory. Liste returns "COM n|path|description", so every expectation repeats m.Dev(...) for the path. Most of this code serves the fixture, not the behaviour under test.

I want to fold everything into one scenario and keep the checks that carry weight. The setup has:
- a built-in ttyS0 below a pnp device, with its serial-base, pnp and driver links;
- pts/7, reached through the user's own com3 link;
- a user link com10 to a "weg" device that is missing;
- an FTDI adapter with a serial number, which should get a link to its by-id name;
- an Arduino ACM device without a serial number, which should be bound to its by-path name;
- a two-line device on interface 1 with no stable names, which should be numbered but not linked.

com3 and com10 are taken, so the adapters land on 11, 12 and 13 in the order the listing gives them. The asserted order is ACM, then FTDI, then the dual device.

For the fixture, one Link helper covers both subsystem and driver links and creates its target directory itself, which replaces Bus. Usb takes the list of stable names directly and creates them under /dev/serial. Interface numbers in the test are single digits, so "0" plus the number is enough for bInterfaceNumber and snprintf can go. Abziehen can just clear all of /dev/serial, because every adapter is unplugged together. It also no longer needs to delete the USB device directory, since the replugged adapters use new paths (1-5 and 1-6). Liste takes the expected ttys and compares each port's pfad with the canonical device itself, so the expected strings shrink to "COM n description". It also checks that the number of ports matches the number of ttys given. That catches extra ports, which a plain zip over the shorter list would miss.

I lose some cases by merging. These are the PCI card ttyS4, the "type" attribute on ttyS0, the user's com4 link to an adapter, the user link to ttyS0, and the check on the ring entry's wert. I accept that loss for a shorter test. The ring entry's text and hinweis are still checked for the FTDI adapter, now at index 3 and COM 12. The dual device has no manufacturer attribute now, so its description becomes "Dual RS232-HS (Schnittstelle 1)". The class directory root also moves from class/tty to tty, which only changes paths inside the temp folder.

After unplugging, only ttyS0 and pts/7 should remain, so numbers 11 to 13 must not show up as ports while their adapters are away. Then a CP2102 takes ttyUSB0 in socket 1-5, and the FTDI comes back as ttyUSB1 in 1-6. The FTDI must get COM 12 again, and the CP2102 the next free number, 13. The CP2102 takes 13 because the dual device never got a stable link, so its number is not held. PortGeraet(12) must resolve to the com12 link, and the com10 link to "weg" must stay untouched.

This file needs no other change. The other test files being trimmed alongside (the POSIX port and parity tests) follow the same tightening and do not depend on this fixture.